Opening a maptile always treats the file as a plain picture, so a saved document cannot be reopened with everything it keeps. Documents this program wrote should come back whole and count as saved. Documents from other programs should still open as their merged picture.

Today MaptileOpener::open reads every path with TilesetImageReader::read. If the image is null it returns the error. Otherwise it cuts the picture to whole spaces, at most 5 x 6. The saver can now write the workspace's document when DocumentWriter::isDocumentPath matches, so the opener has to recognise the same paths. If it doesn't, the round trip loses everything beyond the flat image. For those paths I'll read with DocumentReader::read. An editable document goes straight to workspace.openDocument and is marked unchanged with setMaptileChanged(false), which matches what the saver does after writing a document. It returns before the cutting step, because the document already holds a valid maptile.

A document that is not editable falls back to document.maptile.master(). It then goes through the existing null check and the whole-space cut, just like a picture. The error string is shared, so a failed read returns the reader's message. Tests should cover three cases. Saving and reopening an editable document restores its state and leaves it clean. A foreign document opens as its merged image. A document that cannot be read reports the reader's error. The header comment needs the new behaviour too.